When a backup is past copying and is verifying, neither cancelling nor closing the window can stop it. Cancel does nothing, and destroying the runner blocks until verification finishes. On a large store that freezes the window. Cancelling or closing at any moment should return within moments. The folder should then hold either what it held before, or one more verified copy, and never a leftover scratch file.

Today `verify` starts a raw `QThread` that runs `job->publish(problem)` to the end. `cancel()` returns early whenever `m_verifier` is set, and the destructor calls `wait()` on the thread. Nothing can interrupt `publish`, so both paths sit out the whole verification. The fix is for the verification to run on a cooperative `Worker` from common/worker.h, passing a `std::stop_token` into `publish`. `cancel()` then calls `requestStop()` instead of returning. The destructor can be defaulted, as long as `m_verifier` is declared after `m_job`: members are destroyed in reverse order, so the worker is stopped and joined before the job goes. I would rather use this shared worker than keep the hand-rolled thread with a flag, since the print queue and PACS sender are moving to it too.

When the worker finishes, it posts a queued lambda to `this` that resets `m_verifier` and delivers the outcome. If the runner is destroyed first, that lambda is dropped unread. Resetting the worker from inside its own completion is fine here, because it runs on the runner's thread, not on the worker's own thread. `BackupJob::publish` needs the stop-token overload. When stopped, it should return Cancelled with an empty path and delete the scratch file. A stop that comes after verification has already passed may still report success. Tests should cover `publish` with a token already stopped, and cancel or close at several delays. Each must return quickly and leave either nothing new or two new files, one verified copy plus its record, with no part files.